The page registry has no entry for the "ErfassungLaufverhaltenAbliegedauer" page, so navigation cannot open the data-entry screen for walking behaviour and lying time. Register it so it appears like the other assessment pages, backed by the farm data and its own stored area.

The PageClasses table maps each page name to a factory lambda that receives the TKWPageContext and a parent widget and returns a KWPageObject. Entries such as the HaltungManagement pages pull the data areas they need from C.Area. Because the new page name is missing from this table, requests for it probably fall through or fail to resolve. I'll add an entry for "ErfassungLaufverhaltenAbliegedauer" right after the HaltungManagement KoHy entry and include the header for its widget class. The constructor will take the parent, the "Betriebsdaten" area and a "LaufverhaltenAbliegedauer" area. It does not take C.Popup, unlike the KoHy page, since this is a plain entry form.

Separately, I still need to check a few things. The widget class must exist with a matching constructor. The data store must define the "LaufverhaltenAbliegedauer" area. The navigation must reference the page name spelled exactly as in the table. A test should confirm that looking up this name builds the page and that both areas are wired to it.